When I write an annotation for a report and another workstation renames that report while my editor is still open, saving fails. I get the generic "changed by another workstation" refusal, and everything I typed is gone. The same thing happens when the report is deleted in the meantime. Only a real replacement of the report should be refused. A rename should let my text follow the report to its new name, after I have been told that name, or give the text back to me to keep editing. When the report is deleted or replaced, the refusal should at least show me the text so it is not lost.

Today AnnotateReport copies the selected entry and opens the editor with the current annotation. After that it loops inside a TableTransaction. If StoredNumberOf(entry) no longer finds the report's number in its slot, the report counts as gone and the function returns refuseChanged with ChangedElsewhereText(entry.name). A rename by another workstation leaves the number alone but moves the report to a different name, so it ends up in the same "gone" branch as a deletion or a replacement. The user's typed text is dropped in all three cases. The only branch that keeps the user involved is the one where the stored annotation changed, and it rests on editedFrom.

To keep the text after a rename, I need to tell a rename apart from a replacement. A number that now sits under another name is not enough, because the slot may hold a different report that was put there. Before the editor opens I will read the report's definition inside a TableSnapshot. StoredDefinition(entry.number) is read only if the report is still there, and a read failure is swallowed so it becomes "no definition". When the save finds the report gone, it asks StoredEntry(entry.number) for whatever lives under that number now. That entry only counts as the same report renamed if the definition read earlier matches its current one. If no definition was captured, the entry is treated as a replacement. I chose this over comparing names or trusting the number alone because it is the check least likely to attach the annotation to a stranger.

If the report was renamed, I rebuild the list with rebuildAndSelect on the number and switch entry to the renamed one. Then I ask AnnotationRenamedQuestion(oldName, newName). Yes means loop again and save under the new name. No means reopen the editor with the typed text, which is why the caption has to become a lambda so it shows the new padded name. Cancelling there returns Cancelled. The loop has to handle a second rename that happens during that second edit, and continuing the loop covers it.

If the report is gone and was not renamed, meaning it was deleted or replaced, a plain refusal would still lose the text. So the refusal becomes a warning built by AnnotationGoneText(name, text), followed by reshow(set), and it returns Refused. This changes what the existing replaced-elsewhere catalogue test expects for Annotate. That case now expects AnnotationGoneText instead of the generic message, while the other operations keep their current wording.

The test runs across two processes, on both engines the suite is instantiated for. A child process renames or deletes on request from inside editAnnotation. The test pins down several things. On Yes, the text is stored under "Atty Cases", the question names both the old and new names, and the selection follows the report to its new name. On No, the editor is offered the typed text again under the new caption. A rename that happens during the first edit, which opens with the stored text under "Atty Cases", leads to that offer of the second text under "Lawyer Cases", and the edited result is the one stored. A deletion returns Refused, its warning shows the text, and the list is left with just the remaining report.

The captions in the test include padding, "Atty Cases    " and "Lawyer Cases  ", so the expectations depend on paddedName's width. That gives me a way to confirm the caption really is recomputed after entry changes.